When give_text_ids handles a column with a huge number of categories, it always fills a per-entry id_above array with placeholder values. It does this even when no row sits above the first text and the array will never be read. For a million categories that is wasted memory and time. The column should skip that work when nothing uses it.

Right now give_text_ids assigns id_above and id_below to count entries of kNoTextId without condition. It then runs std::none_of over used_above, only to decide whether the Arrow texts are distinct. When no entry of used_above is set, id_above is allocated and filled but never written or read. I want to compute that scan once, as any_above, and use it two ways. The first use is to decide whether to assign id_above at all. The second is to feed distinct, which becomes job.source->texts && !any_above, so the check is no longer duplicated. Inside the loop I guard the write with any_above before indexing id_above, since the vector may now be empty. I also reserve count in texts to avoid regrowth.

After this, an empty id_above has a new meaning, so the comment on RowTextIds has to say that it is empty when no row is above the first text. Every reader of id_above elsewhere probably needs a look, to be sure none indexes it unguarded. Tests should pin down three things. A column with no above rows leaves id_above empty. A column with some above rows still gets full-length id_above with kNoTextId in unused slots. Ranking gives the same results in both cases.